The clipped run walker hands runs to its callback out of row order. Rows that sit wholly inside the clip's columns are held back and walked in pairs, interleaved with each other. Rows that need clamping are walked at once. So the callback sees runs from two rows mixed together, and a held-back row can come after a later one. Any callback that counts on seeing rows top to bottom, each row left to right, gets a muddled sequence. The walker should visit every visible run in plain row order, and the pixels it writes should stay the same.

Today WalkClipped reads each row's record and takes one of two paths. If the row lies wholly inside the clip's columns (left is 0 and right equals width), it builds a RowCursor. It either parks that cursor as pending or pairs it with the one already parked, then runs WalkRowPair. WalkRowPair steps both cursors through StepRun in alternation until one runs out, then finishes the other. Rows that need column clamps are walked on the spot. A pending row left over at the end is flushed after the loop. The stated aim is to give the processor two dependency chains at once, and the comment says rows never share target pixels, so their order is free.

That claim only holds for the pixels. The callback, put, still gets a call sequence that jumps between two rows. A fast-path row can also be delayed past a clamped row walked in between. A callback that keeps any state across calls, or simply assumes row-major order, is probably being fed the wrong sequence. The interleaving also makes the walker hard to reason about, with the pending flag and the trailing flush just to cover odd counts. I have no measured gain that would justify this.

I considered keeping the pairing but flushing the pending row before every clamped row. That would restore order between the two paths. It still leaves the two rows inside a pair interleaved, so order is not fixed. I'll drop the pairing and walk each unclipped row to the end right where it is met. The loop runs while pos is below width. It reads the count, calls put with origin plus pos, the data after the count word, count, pos and row, then advances pos and data. It stops if pos has reached width, and otherwise adds the skip word and goes on. This is the same per-run step StepRun did, so the pixels written and the arguments passed are unchanged. Only their order changes.

Edge cases carry over. A row whose first skip already reaches width makes no call, since the loop guard fails at once. A run that ends exactly at width stops before a skip word is read, as StepRun did. The clamped path keeps handling partial rows as before. The pending state and the flush after the loop go away with the pairing.

RowCursor, StepRun and WalkRowPair no longer have users, so they go. KESTREL_ALWAYS_INLINE is still used by Load and the blit helpers below. I'll move the macro and its comment down next to them instead of keeping it above WalkClipped, which no longer needs it. I'll also reword the comment on WalkClipped: unclipped rows now take a loop without the column clamps, not a two-at-a-time path. Callers of WalkClipped and the put lambdas should need no change, but it is worth a look whether any of them quietly adapted to the old order.

A test should drive WalkClipped with a recording callback over an image that mixes rows fully inside the clip with rows cut by it. It should also cover an odd number of unclipped rows and a row with rowShifts applied. It should pin that the calls arrive with row numbers never decreasing and columns rising within a row. It should also pin that the set of (destination, count, column, row) calls, and the resulting target pixels, match what the paired walker produced.